The tuner's loading of a pressure log, and its scoring of candidates against it, has three problems. If the log path points at a device or a runaway file, the tuner tries to read it whole and never finishes or runs out of memory. A log with a measured pressure that is not finite, or with network predictions that are not finite, is accepted even though no candidate can then get a finite fitness. An unoptimised build can also score candidates wrongly on machines with wide vector units. The tuner should refuse such logs with a clear reason that names the line, and it should score correctly at any optimisation level.

`PreparedLog::Load` opens the log and hands it straight to `runfiles::ReadAll`. The only failure it reports is that the file could not be opened or that reading stalled. If the log is a symlink to /dev/zero, or just enormous, the read keeps growing the record vector. Another part of the project is gaining `platform::ReadWholeProblem`, which returns a reason such as "is not a regular file" or a size over the limit, and an empty string when the file can be read whole. I call it right after opening and before `ReadAll`. When it returns a problem, `reason` becomes the path followed by that text. Calling it only when the file opened keeps the existing "could not be read" message for a missing file. The arbiter's pressure-log readers get the same check, so all of them refuse the same files, though the arbiter adds "; not read" to the reason.

Next is the content of the log. For each record, `Load` stores the own and neighbour predictions and the measured pressures into the column arrays. Nothing checks that these are finite. One inf or nan in any record makes the error sum non-finite for every candidate, and the tuner would then compare meaningless fitnesses. I want it to stop at load time and name the line, d + 1, and the path. For the measured pressures, testing the sum of the four with `std::isfinite` is enough. Any nan or inf makes the sum non-finite, and so do finite values large enough to overflow the sum. Refusing those is fine, because they would overflow the squared error anyway. The predictions get their own per-muscle test with a separate message, so a user can tell a bad log apart from bad network weights. The arrays have already been written when I return `std::nullopt`, but that does not matter because the prepared object is discarded.

The third problem is in `FitnessOf`, which is built with `target_clones("avx512f", "avx2", "default")`. Its `load` and `toFloat` helpers are lambdas, so they are separate functions compiled for the default target only. With optimisation they get inlined and nothing goes wrong. At -O0 they stay real calls. The avx2 or avx512f clone then passes its `Lanes` vectors in wide registers, while the default-built lambda expects them where the baseline ABI puts them. The `-Wpsabi` suppression hides exactly this warning.

I could drop the clones or compile the whole file for one target. That would give up the speed the clones exist for. Instead I move both helpers into an anonymous namespace as `LoadGroup` and `ThroughFloat`, marked `[[gnu::always_inline]]`, so they are inlined into each clone even at -O0. I also comment why this is required, and update the note beside the pragma. `LoadGroup` takes the group's address as `column.data()` plus the offset instead of `&column[...]`. It is the same address, reached by plain pointer arithmetic. The arithmetic inside the group loop is unchanged; only the calls are renamed.

The arbiter's own fitness check is being widened from nan to any non-finite value, with a message that points at the log or the PONNET weights. That matches what the tuner now refuses up front.

Tests for the tuner should cover three things. A log holding inf in a measured pressure is refused, with the line number in the reason. A log that is a symlink to /dev/zero is refused without hanging. An -O0 build gives the same fitness for a candidate on a machine that takes the avx2 or avx512f clone as the default clone gives. Whether the test suite already builds a -O0 variant still needs a look.